The volume pop-up opened from the main window's volume button is never tracked. Opening it again stacks another pop-up on top, and closing the main window while one is open leaves it behind. Only one pop-up should exist at a time, and it should close with the window.

Right now ShowVolumePopup computes a screen point above the button and calls CMenuUI::Show with volume.xml. It keeps no handle to the result, so each click creates a fresh pop-up, and the destructor has nothing to close. I'll hold the pop-up in a CWindowUI* m_volumeMenu member, initialised to nullptr. Before showing a new one I close the old one. In ~CMainFrameWnd I close it too, before the players are released. The pop-up deletes itself once closed, so the stored pointer may dangle. Comparing it against nullptr isn't enough, and I check CAppUI::IsWindowAlive before calling Close(0). I store the result of Show even when it is null, so a failed Show simply clears the slot.

The test helper Answer has the same hazard. The answer callback may already have closed and destroyed the window, so it needs the IsWindowAlive guard before IsClosing and Close(-1). A test should open the pop-up twice and check that only one is live. It should also destroy the frame with a pop-up open and check that the pop-up is gone.